The Qt image codec can only hand back a thumbnail as PNG bytes. Any Qt-side code that wants to display or reuse that thumbnail has to decode the PNG again, which wastes work and makes it likely that someone writes a second, slightly different scaling path. The codec should also offer the thumbnail as an in-memory image. That image must be sized and oriented exactly as the PNG thumbnail is today, and must come out null when no thumbnail can be made. The existing PNG result must behave as it does now.

Right now `QtImageCodec::pngThumbnail` does everything in one place. It rejects a `maxSide` below 1 and inputs larger than `qsizetype` can address. It opens a `QImageReader` over the bytes with the allocation limit and auto-transform set, and reads the stored size, bailing out if that size is invalid or empty. It then sets the scaled size from a local `boundedSize` helper before decoding, so a JPEG reader never holds the full image. Finally it writes the resulting `QImage` into a `QBuffer` as PNG. The decoded image never leaves that function, so a Qt caller wanting a `QImage` has nothing to call.

I'll split the work. A new public `thumbnailImage` returns the decoded, bounded `QImage` and returns a default, null image wherever the old code returned `std::nullopt` before encoding. `pngThumbnail` then just encodes that image. I could have the Qt caller decode the PNG bytes, but that is a round trip for nothing. I could duplicate the reader setup, but then two copies of the allocation-limit and scale-before-read rules can drift apart. The `boundedSize` helper and the PNG writing probably have other uses on the Qt side, so I'm moving both into a shared `platform/image_scaling.h`: `ImageScaling::boundedSize` and `ImageScaling::pngBytes`. That header and its source still need writing. `pngBytes` has to map a null image or a failed write to `std::nullopt` so the PNG behaviour stays the same. The header for the codec needs `<QImage>` and the new declaration. Dropping `<algorithm>` here is fine once `std::max` leaves with the helper.

Tests should pin the following. `thumbnailImage` returns null for `maxSide` 0, for empty or garbage bytes, and when the allocation limit is exceeded. Its longer side equals `maxSide` for larger inputs, and small images are never upscaled. A very thin image keeps at least one pixel per side. EXIF orientation is applied. `pngThumbnail` still yields PNG bytes that decode to those same dimensions.